The loan data form still describes its fields twice: once as a hand-kept field table and once as a separately filtered list of rows to check at OK. The other forms now declare each row once, binding, label and limits together. This form should do the same, so its fields cannot drift out of step and it matches the rest of the entry code.

CLoanDataDlg currently overrides Table() to return a FieldTable. It also keeps m_inputRows, a std::vector<FieldInfo> that holds the table without the payment row, because the form computes the payment and should not validate it as input at OK. It does its setup in OnInitDialog. The compound and annuity dialogs have moved to declaring rows once, with each field row carrying its label, limit class and bound value, plus a SetDefaults hook in place of OnInitDialog. Keeping this form on the old path means two lists that have to agree, and it leaves CFormModel still supporting the old interface.

I'll drop the Table() override and m_inputRows, along with the <vector> include that only m_inputRows needed. OnInitDialog becomes a SetDefaults override. In the constructor, the payment should probably be declared as a computed row rather than an input, so that OnOk validates only the inputs without a second list. minimumPrincipal and the other public terms keep their meaning. A test should check two things: that OK rejects out-of-range inputs but never the payment, and that defaults still appear when the form opens.